When Clipwright ends unexpectedly during Auto Rec, the tape guard steps in and pauses the recorder. It leaves a note about what it did. Today nobody tells the user about this when the program starts again, so they don't know where the recorder was left or why their run stopped. On the next start, once the main window is up, the program should show one warning that names the operation and the recorder's pause timecode, and then discard the note so the warning never comes back.

At the moment ProgramWindows builds the windows and wires the controller, but it does nothing with whatever the tape guard left behind after a crash. The measurement side also runs without a guard, because nothing ever hands it one. So I'll give measurement_ the bus's guard through SetTapeGuard. I'll also connect to TfrmEDS::firstShowFinished with a queued connection, so the warning appears only once the main window is actually on screen and not while it is still being constructed. In that slot I take the note from the program folder and show it through prompts.ShowWarning. The title comes from TI_MAIN, and the body is the note's own text built from the captions. The warning belongs to the main window.

Taking the note, rather than only reading it, matters. A note left on disk would come back at every start. Taking it means the file is consumed and the warning appears once. If there is no note, nothing is shown.

For the test, the fixture writes a note before it builds ProgramWindows: operation "autorec", timecode "00:12:34:05", with the flag set to true. The whole-program test then waits for the exact warning "Clipwright ended unexpectedly during Auto Rec; the recorder was paused at 00:12:34:05." and checks that the note file no longer exists in the home folder. That pins down both the wording and the one-time consumption. The file header comment should say that the note is shown at start. Elsewhere the CLI tests probably need a look for the frozen and suspended cases the guard covers.